The row labels for the complex sin, cos, sinh, cosh and tan accuracy rows describe their input ranges in loose prose, such as "circular part 20 to 1e308, hyperbolic part 700 to 720". This reads awkwardly, is ambiguous about whether the endpoints are included, and probably does not match how ranges are written elsewhere in the report. The labels should give each range in bracketed interval notation, for example "circular part in [20, 1e308], hyperbolic part in [700, 720]". The parenthetical notes and the ranges actually sampled stay as they are.

In rows(), the complex section builds labels from a Band table whose name field holds text like "20 to 1e308" or "700 to 720 (cosh overflows at 710.4758)". The calls to complex_row and tan_row each join that name after a fixed prefix such as "circular part 20 to 1e308, hyperbolic part". The tbands table reuses bands[0] and bands[1] and adds two bands of its own, "0.5 to 40" and "360 to 390 (the small part underflows)". So the same wording reaches the label through the Band names, the two hard-coded prefixes for the circular part, and the tbands literals.

I want to fix the wording at those places and leave the numbers alone. I will rewrite each Band name as "[lo, hi]" and keep its note after it. I will change the circular-part prefixes to "circular part in [20, 1e308]" and the hyperbolic joiner to "hyperbolic part in ". I could instead format the name from lo and hi at run time. That risks printing 1e308 differently and would lose the hand-written notes, so I prefer literal strings. The tan label for the other circular case, "circular part up to 1", is not an interval in the same style, and I leave it unchanged. Its range is really band(1e-3, 1.0), so that wording is a separate question. The lo, hi and log_scale values, the draws and the measure kinds must stay exactly the same so the rows still sample the same inputs.

Anything that matches these labels by text would break: golden output, result tables, or lookups keyed on row names. That still needs a check across the project. A test should assert that the labels come out as, for example, "circular part in [20, 1e308], hyperbolic part in [700, 720] (cosh overflows at 710.4758)". It should also confirm that the number of rows and their sampling bounds do not change.